I want a `cvl text FILE` command that prints, as JSON, exactly the chunks the search index would read from a given file. Without it there is no way to check why a document matches a search or doesn't. The output should follow the index's own per-type extraction rules, including OCR for PDFs without a text layer, so it can never drift from what gets indexed.

Today the only place that picks a reader for a file is `CVSearchIndex::extractChunks`. It branches on the type string: pdf goes to `pdfChunks` with the index's `ocrLookup_`, docx to `wordChunks`, xlsx to `spreadsheetChunks`, rtf to `rtfChunks`, the gdoc/gsheet/gslides pointers to `pointerChunks`, and everything else to `plainTextChunks`. That method is a const member of the index. A standalone `cvl text` command has no index instance, so it cannot call it. Copying the branches into the command would let the two drift apart.

I'll move the dispatch into the `TextExtraction` namespace as a free function that takes path, type and an OcrLookup. `extractChunks` becomes a one-line call passing `ocrLookup_`, so indexing behaves exactly as before. The command passes `OcrCache::ocrCacheRead`, which probably has to fit the `OcrLookup` type; I still need to confirm that. Tests should check that each type routes to the same reader as before, with unknown types falling back to plain text.